Today the scan's tilt readings level only the grid outputs. The XYZ and XYZI text lists still come out in the instrument's unlevelled frame. Users want an opt-in CLI switch, `--level`, that applies the same tilt levelling to those lists so they agree with the grids.

The raw-to-grid converter keeps its own tilt accumulation: an addTilt method that feeds a three-element tiltSum_ and a tiltCount_. The text-list path needs the same mean tilt, and it has to be known before the first point is written, so it takes a separate read over the source before the conversion. I don't want two copies of the averaging logic. I'm moving it into a shared grid/scan_tilt header that provides a TiltAverage the grid converter holds as tilt_, plus helpers that read a scan's tilt and turn it into a levelling rotation. The driver can then call those helpers, rewind the source, and pass the levelling to convertRawFileToAscFile.

Edge cases: a scan that measured no tilt, or a tilt that can't be turned into a levelling, must leave the lists unchanged. The source has to be back at position 0 after the pre-read. Placement probably still needs attention in any other OnMeasure paths. Tests should pin down two things: the grid output doesn't change after the refactor, and levelled XYZ points equal the rotation applied to the unlevelled ones.